Test helpers across the suite build names by adding a one-character string literal to std::to_string, for example "w" + std::to_string(w). The tests want a consistent style where a single-character prefix is written as a character literal. The generated text must stay exactly the same.

In the ConcurrentWriters test, each writer calls appendHistoryLine with a record built as "w" + std::to_string(w) + "-" + std::to_string(i). The loss check later rebuilds the same key for records.count. The one-character literal is a const char* that goes through the std::string operator+ overload. A char gives the same result through the char overload, and it is the form I want used everywhere. The same pattern appears in other test files ("r", "k", "a", "b", "h", "n", "A", "C", "s"), so I change them all together rather than leave the code mixed.

The one trap is operand order. 'w' + "-" would be pointer arithmetic, and 'w' + w would add integers. Here the right-hand operand is always the std::string returned by std::to_string, so overload resolution picks string concatenation. I have to change the writer side and the checker side identically so the keys still match. The "lost w" message is streamed, not concatenated, so it can stay as it is. No new test is needed. The existing assertions, that every w-i record is present, that no line is broken and that only a.com.txt remains, already pin down that the strings are unchanged.